The help-page tests all bring up the page the same way, pressing key 42 then key 41 to get f ON, and three of them each set up their own list to catch what the message boxes tell the person. This repetition makes the tests harder to read and easy to get subtly wrong. Each capture list is local to its test body while the app outlives it. The tests should read as plain statements of behaviour. Every test should be able to see what it was told, without counting the messages from opening the app.

Today the fixture's SetUp silences the message box with an empty lambda, opens the app with Event_Open, and runs processEvents. Each test then drives the keypad directly with press(42) followed by press(41). The three tests that check what the person is told declare a QStringList said in the test body. They replace app->messageBox with a lambda that captures it by reference. The same few lines repeat across FOnHandsTheBrowserTheLocalFile, WithNoBrowserThePersonLearnsWhereThePageIs, WhenTheBrowserFailsThePersonLearnsWhereThePageIs and FOnPressedAgainWhileThePageOpensStartsNothingNew.

The capture by reference bothers me more than the repetition. The app lives in the fixture and is only reset in TearDown. A message queued to arrive later, which these tests deliberately provoke ("not inside the key press"), could in principle fire after the test body has returned. The lambda would then write into a list that no longer exists. I move said into the fixture as a member and install the collecting lambda once, capturing this. TearDown resets app before the fixture is destroyed, so the list outlives every path by which a message could still reach it.

The install must come after the app has opened and processEvents has run. Anything Event_Open says, whether first-run notes or whatever it is, should stay swallowed by the silent lambda. Otherwise every "said is empty" and "said has size 1" expectation would start counting those opening messages too. So SetUp keeps the silent handler through opening. It swaps in the collector only once the app is settled, with a short comment saying these are the messages the tests' own keys bring up.

For the keys, I replace each press(42); press(41) pair with a single fOn() helper that names what the pair means. The loop in the first test, the single call in the no-browser test and the two calls in the failing-browser test all become one call each. The helper must press in the same order as before, 42 then 41. It must not run processEvents itself, because WithNoBrowserThePersonLearnsWhereThePageIs checks that nothing is said until after the key press returns and events are processed. If fOn pumped the event loop, that check would pass vacuously or fail.

No expectation changes. The tests still assert the exact urls handed over, that nothing is said inside the key press, that said reaches size one after waiting, and the opener behaviour. The duplicate-press test keeps its own expectations on said, which now reads the fixture's member. The point to check afterwards is that every test still passes. I also want the first test, which never looks at said, to be unaffected by the collector now being installed for it.